The open and save dialogs always start with an empty file name in the current folder. There is no way to pick a folder at all. Each time, users have to browse back to where their logs and reports live. The log filter also lists only text files. The dialogs should start in a given folder, so the window can remember where the user last went. They should accept several filters, and a folder chooser should be added. This makes repeated parses and exports less tedious.

Today the Dialogs interface gives OpenFile and SaveFile only a parent, a title and a filter. QtDialogs builds its QFileDialog with an empty directory, so it always opens in the current folder. The main window probably wants to remember separate open, save and CSV folders in its settings, so every dialog call needs a starting folder. The CSV export needs a folder rather than a file, so I also need a way to choose one. I'm adding a folder parameter to both file methods and not a setter on the dialogs object. That keeps each call self-contained and lets the fake record exactly where each dialog started. An empty folder keeps today's behaviour, because QFileDialog treats it as the current folder. I'm adding ChooseFolder, which returns nothing when cancelled. On the Qt side that means an empty result from getExistingDirectory. The comment should also say that a filter may hold several entries separated by ";;", since the log filter gains "All files (*)".

Every implementer has to change along with this. That means QtDialogs, RunFileDialog passing the folder into the QFileDialog constructor, and FakeDialogs. The fake records the folder for each shown dialog, uses the kind "folder", and keeps its own answer queue. Tests should pin down that the remembered folder reaches each dialog and that a cancelled folder choice changes nothing.